Today there is no way to set the model's figures beside real market prices. I want to give the program a file of market quotes (S0, strike and days, with a call price, a put price, or a bid/ask) through a `--quotes FILE` option. The results file should then show the edge against the market, the market's implied volatility and the probability of profit. The smile plot should show market markers. A quotes file that has nowhere to go should be refused, not silently ignored.

`parseOptions` builds its option table from `switchOption` and `textOption` entries, and `--results` and `--plot` are text options stored in `ProgramOptions`. I add `--quotes` as another text option, so `ProgramOptions` needs a `quotes` member that tests as a bool, like `results` and `plot`. There is a ternary chain that picks the name of the first set option among at least one earlier option, then `--std-errors`, `--chain`, `--exact`, `--results` and `--plot`, for an error message. That chain probably guards a mode where these options have no meaning, and `--quotes` belongs there too. I place it before `--results`, so its name is reported ahead of `--results` and `--plot` when several are given. The usage text also needs a few lines saying what the file holds and where its output appears.

The quotes only ever show up in the results file or the plot. A run with `--quotes` but neither of those would read the file and then drop it, and the user would wrongly think a comparison had happened. So I reject that combination with a usage error naming `--results` and `--plot`. I skip the error when `--check`, `--help` or `--version` is given, the same way the `--rows` check skips help and version. Reading and validating the file, computing edges, market volatilities and probabilities of profit, and drawing the markers all happen elsewhere and still need doing. Parser tests should cover these cases: `--quotes` alone fails with the new message; it passes with `--results`, with `--plot`, and with `--check`, `--help` or `--version`; and the conflict chain names `--quotes` when that is the first offender.